The processor class carries about twenty saved plug-in options as loose members: alwaysPlaying, useSidechain, useMonitor, pointMode, paintPage, antiNoise, linkSeqToGrid and others. They sit among unrelated state, and the threading rules for them live in one long comment. This makes the options hard to find as a set, hard to reason about, and hard to pass around or test on their own. The saved options should live together in one self-contained group that the processor owns. Every reader and writer, including the editor and the tests, should reach them through that group. Behaviour and saved state must stay exactly as they are.

Right now KOLVEXAudioProcessor declares the saved options directly on itself. Most are RelaxedAtomic fields written on the message thread and read once per block by the audio thread. A few, currentProgram, paintTool, paintPage and pointMode, are plain ints owned by the message thread. linkSeqToGrid is a std::atomic<int>. The AntiNoiseMode enum is declared in the processor header too. I want all of this in its own Options type in a separate header, and the processor will hold one `options` member. The processor header will include Options.h, and AntiNoiseMode moves with it, because antiNoise is one of the options. The field types and defaults move across unchanged, so what is written and read does not change. I am keeping the fields as public members of a plain struct rather than adding getters. The editor and tests already take member pointers to them and assign to them directly, and accessors would add churn without any gain.

Every access site has to change from processor.x to processor.options.x. In the editor that covers the sidechain, monitor and loop button handlers, the pointMenu setup and its onChange, the toggle-state refresh in showAudioControls, and the page label in showModeStates. The state-restore tests need the same rename. numPaintPages was a static constexpr on the processor, so any place that reads it still needs a look. The same goes for the state save/load code and the engine's per-block snapshot.

In this editor-controls test, the OptionButtons case uses pointers to members. The Case struct's field type has to become RelaxedAtomic<bool> Options::*, and it is dereferenced through w.processor.options. The pointMode and useSidechain checks also go through options. The tests should keep pinning that each button flips its field and that a posted action is a no-op once the window is gone.